Several extension source files each define their own cached accessor for the same Python library objects, such as builtins.round, pandas.concat and copy.deepcopy. The duplicates should be gathered in one shared place so every module resolves these objects the same way, imported lazily on first use.

This file has a file-local helper, builtin_round, that lazily imports builtins and caches its round attribute through zv::cached. It is used once, to round the third element of the best fuzzy match into match_probability. Other translation units repeat the same pattern for their own objects: pandas concat and isna, fuzzywuzzy extract and ratio, datetime types, sqlalchemy inspect, deepcopy, and builtins bool. The zv::lib namespace already holds json, ast and pandas accessors built the same way, so it is the natural single home. I am adding builtin_round and the others there and updating the callers.

Here I drop the local helper and call zv::lib::builtin_round() at the one call site. I do not keep a thin local wrapper, because this file has only one use. Other files still forward through local wrappers, which probably means more call sites there. Behaviour should stay the same: still one cached lookup of builtins.round, still lazy. A test should pin down that the rounded match_probability value does not change for a synonym match.